When the link to the instrument drops, the application never tries to reconnect, and there is nowhere to say whether it should or for how long. We want the connection dialog to offer a switch to retry a lost link, plus a number of minutes to keep trying. Both settings should be kept in config.xml so they survive a restart. An existing config.xml without these settings should load with retries on for the default period. A hand-edited value that makes no sense should fall back to a sane default and not break loading.

Today the Interface section of the config covers Kind, Host and Port. ConfigValues, LoadedConfig, LoadConfig, SaveConfig and EnsureConfigDefaults all walk that same set. LoadedConfig carries optionals that ApplyTo copies over ConfigValues only when present. So a new setting has to appear in each of these places, or it will load without being saved, or save without being defaulted. I'm adding two keys under Interface, Reconnect and ReconnectMinutes, next to the fields already in the header. The range constants live in Reconnection in state/Global.h, which the dialog's spin box also uses for its range and default.

Loading follows a different policy from the port guard above it. For Reconnect, anything other than the exact text "No" counts as on. That includes an empty element, because TextOf yields an optional and I compare it against ConfigText::No. Retrying is the default, so only an explicit opt-out turns it off. For ReconnectMinutes, I parse with ReadInteger and accept the value only if IsUsableReconnectMinutes says it lies between LowestMinutes and HighestMinutes, both inclusive. Otherwise I store DefaultMinutes rather than leaving the optional empty, so a bad value actively resets to the default. I could have reused IntegerOrZero as Port does, but zero might sit inside the allowed range, so a true parse failure has to stay distinguishable.

IsUsableReconnectMinutes is a free function declared beside IsUsableMaxPort. SaveConfig can then use it as the validity argument to WriteConfigValue, which writes DefaultMinutes when the in-memory number is out of range. Reconnect is written as Yes or No through the same helper. EnsureConfigDefaults gains both keys, Yes and the default minutes, placed right after Port. That ordering matters because the first-close test checks the exact key sequence. An older file therefore gets the retries switched on. SaveConfig's combined save path also changes: the new calls go inside the same && chain, so one failed write still aborts the whole save.

Outside this file, the dialog reads Global.ReconnectMinutes and Global.ReconnectOnLoss. Something still has to carry ConfigValues.Reconnect into Global.ReconnectOnLoss at start-up and back again on close. I need to look at where the other Interface values are copied. The logic that actually reconnects after a loss also still needs checking against these globals.

The tests should pin down several things. The key count and order after a first close should now be 21 keys, with Interface/Reconnect=Yes and Interface/ReconnectMinutes=10 after Interface/Port. That expectation assumes DefaultMinutes is 10, which I should confirm in Global.h. A data-driven round trip should show that stored values come back as saved. A file without the keys should load as on with the default minutes. Edge cases should include "No" versus other text, non-numeric minutes, and values just outside the bounds, all falling back as described.